Every IDE test file repeats the same includes for frames, documents, views, the output bar, debug control and QTest. Stray message boxes are checked only by scattered per-test assertions, so a missed check lets an unexpected box pass silently. The shared test support should supply these includes itself and should fail any test that leaves unseen boxes behind.

Today the shared test-support header includes only MainFrame and ShellDialogs, plus a forward declaration of CTirvaneIDEDoc. Each test file then pulls in some of ChildFrame, Commands, OutputBar, TirvaneIDEDoc, TirvaneIDEView, DebugControl, OutputSink, QMdiArea and QTest on its own. FrameTest's fixture already lives here and works with these types, so I will include those headers here and drop the forward declaration of CTirvaneIDEDoc. That lets the test files remove their copies. COutputView and QAbstractScrollArea stay forward-declared.

While I am here, I will move the "no boxes" check into FrameTest::TearDown. It will compare boxes against an empty vector and print the leftovers. The per-test EXPECT_TRUE(boxes.empty()) lines then become redundant. Tests that expect a box, such as the startup test with a missing file, must clear boxes after checking them, or teardown will flag them. One case to watch: a test that asserts early and still holds boxes will now also report them at teardown. That is acceptable, because it adds information.